The default wall-clock and sleep behaviour in FramePacer are written as inline lambdas over std::chrono and std::this_thread. Other code that needs the same steady-clock-in-seconds and sleep-for-seconds behaviour has to copy them. I want one shared definition so every user measures and waits the same way.

Today the FramePacer constructor takes an optional Clock and Sleep. When either is empty it fills in a lambda. The clock returns steady_clock::now() since epoch as double seconds, and the sleep calls this_thread::sleep_for with a double-seconds duration. That logic lives only in this constructor, so anything else that wants the same time source must repeat the chrono conversion. It could drift, for example by using a different clock or unit. I am moving both into free functions, steadyClockSeconds and sleepSeconds, in a small frame/WallClock header. The constructor then assigns them directly. The <chrono> and <thread> includes go away from this file. Injected clocks and sleeps passed by callers are still used untouched, because the empty-check logic stays as it is.

Other places that build their own steady-clock lambda probably should switch to the shared functions, and I need to look for them. The new header and source need adding to the build. A test should check that a default-constructed FramePacer reads a monotonically non-decreasing clock. It should also check that sleepSeconds waits at least roughly the requested time. Existing tests that inject fake clocks and sleeps should pass unchanged.